The file helpers keep their own small converters between the exported `unsigned short` strings, `std::u16string`/`char16_t`, and Windows `WCHAR`. Almost every file redefines them or writes out `reinterpret_cast` by hand. The copies are easy to get subtly different: one treats a null pointer as empty text, another might not. They also clutter code that should read as plain string handling. I want every one of these conversions to go through one common set of helpers, with null input still treated as empty text and no change in behaviour.

Right now this file has its own `text_of`, which turns a possibly-null `unsigned short` pointer into a `std::u16string` and returns an empty string for null. `full_target` also builds its current-folder string by casting the `WCHAR` buffer from `GetCurrentDirectoryW` to `char16_t` by hand. Other files carry near-identical private helpers, such as `wide_of` in the link encoder and `u16` in the directory code, plus scattered `reinterpret_cast<WCHAR *>(&out[0])` calls. The file already calls a shared `as_wide` for `CreateFileW`, so part of the common vocabulary exists and the rest is duplicated locally.

I'll drop `text_of` and use a shared `u16_string` for `arguments`, `workingFolder`, `iconFile`, the URL text and the target path. The `WCHAR` buffer goes through `as_u16`. I could keep a private helper in each file, since they are only a few lines each. But that is how the copies drifted into different names and possibly different null handling. One definition means one place to check and one place to test. I'm not hoisting `text_of` itself, because its name says nothing about the direction of the conversion.

The edge case that matters is null. `Cfl_CreateLinkFile` passes `arguments`, `workingFolder` and `iconFile` straight through, and callers probably pass null for "none", so `u16_string` must return an empty string for null exactly as `text_of` did. I need to confirm that in the shared definition rather than assume it. The explicit-length constructor in `full_target` must keep using `n`, because the buffer is not read to its terminator. The companion files need the same treatment: `as_wide` on `std::u16string` and `&out[0]`, `as_u16` on `WCHAR` buffers, and `as_exported` wherever a `char16_t` string goes back out as `unsigned short`.

Tests should pin that creating a link with null arguments, working folder and icon still produces empty fields. They should also check that a relative target still resolves against the current folder, with forward slashes turned into backslashes and a leading backslash taking the drive from the current folder. Finally, a URL file should round-trip through `Cfl_CreateUrlFile` and decoding unchanged.